The registry header, which the handheld's programs include, also declares host-only helpers: the hive path and a hive check for tools. It also owns FILETIME, which time code needs as well. Device code should see only the Windows-style registry API, with the host helpers kept where only the host side and tools reach them, and FILETIME defined once with the time API.

Today this header declares the Reg* functions, defines FILETIME and PFILETIME itself, and ends with a platform::registry namespace holding HivePath and CheckHive. Those two are tooling concerns, used to find registry.db in the device root and to report a damaged hive by file name. Having them in the device-facing header lets program code reach past the API it would really have. The same clean-up touches the other headers: the clock seam and device root move under platform/host, the UTF-8 helpers give way to WideCharToMultiByte and MultiByteToWideChar, and the notification read-back leaves the public notify header. Programs now get the time through GetSystemTime and SystemTimeToFileTime, so FILETIME belongs with the time API.

I remove the FILETIME struct here and include platform/time.h instead. That header probably defines FILETIME and PFILETIME now, and RegEnumKeyExW's last_write_time parameter still has to resolve; I need to confirm this. HivePath and CheckHive leave this header, and I still need to check where the tools that call them should find them, probably a host registry header, and update their includes. A build check should pin this down: device code that includes only the public headers must compile without any platform::registry name, and RegEnumKeyExW must still take a PFILETIME.